Loading a large CSV file means decoding the whole file into one string before any of it is parsed, which is slow and uses a lot of memory. Large files in Shift-JIS (932), EUC-JP and UTF-8 should be read piece by piece. Every result must still match decoding the whole text at once.

Today the header offers only whole-text decoding. ToUnicode takes a QByteArray, or a QIODevice that it detects from and then decodes completely. That works for the CSV reader, but with a big file the reader has nothing to do until the full QString exists. I want a call the reader can make on each piece of bytes it reads. It should decode that piece the same way ToUnicode would and reuse the caller's QString so no new buffer is allocated each time. Pieces must cut only after a line feed, so a multibyte character never splits in 932, 20932 or UTF-8. Anything unusual, such as bad bytes, a stray mark or another code page, returns false, and the caller can then fall back to decoding the whole text. That keeps ICU's handling of broken input authoritative. Streaming ICU myself would be harder to keep identical.

The mapping fix must match too. For 932 that is the CP932 fix, and for 20932 and 65001 it is the JIS X 0208 fix. The ToUnicode paths that use the JIS X 0208 fix should go through Codec::Decode with the fix so both routes share the same code. A UTF-8 byte-order mark is not part of a piece. The caller strips it first. The test should check that large files, including ones with a mark inside, an overlong line, or a bad byte far into the file, load exactly as their whole text does.